Clicking a booking in the main list only reveals the assignment frame. The date, time and card are shown, but the rest of what the time clock wrote is not: which terminal, whether the person was coming or going, and which branch. To assign a card with confidence, the operator needs that context beside the list. The booking reader should also produce a plain "dd.MM.yyyy HH:mm" timestamp for readable bookings. Other callers should be able to ask whether a booking's date and time are readable without building a whole row. Unreadable or cut-short texts must still be listed.

Today parseBooking reads the card, year, month, day, hour and minute from fixed positions through a small characters() helper. The helper counts from 1 and returns a shorter view when the text ends early. Each position is a bare pair of numbers written inline: 21–30 for the card, 31–34 for the year, and so on up to 41–42 for the minute. The row gets storedCard, karte, datum and zeit, and valid is true only when both the QDate and the QTime built from those digits are valid. Nothing reads the terminal, the booking kind or the branch.

The details panel needs those three fields, plus a formatted moment. Adding more inline position pairs would spread the layout across yet more magic numbers. The tests also want to compose booking texts field by field. So I'd rather have one description of the record, a BookingText with named fields such as card, year, month, day, hour, minute, date, terminal, kind and branch, each with a width. Both parsing and BookingText::compose can then use it. Here, characters() goes away in favour of BookingText::field, and number() passes field.width() into the existing digits(), so the exact-digit-count rule stays tied to the field itself.

I pull the date and time construction into bookingDate and bookingTime. That lets hasReadableTime answer the same question as row.valid without making the visible strings. A check for new bookings probably wants exactly that, and the test should assert that the two always agree. Date and time keep their invalid markers, 0 and 99, so a missing part still makes QDate or QTime invalid.

The new fields follow the existing rule: control characters become their pictures. The terminal and branch are trimmed after that, so padding disappears but a picture like ␊ survives. The kind maps "K" to Kommen and "G" to Gehen. Any other non-blank value becomes "Code " plus the value, and a blank one becomes empty. I map after making the kind visible, so a carriage return reads "Code ␍", which is not blank because the picture is not whitespace. Zeitpunkt is filled only when the row is valid, as dd.MM.yyyy HH:mm. An impossible day such as 30 February leaves it empty, but the kind, terminal and branch are still read. Short texts fall out naturally. A text holding only a terminal, or one cut off inside the branch, gives whatever fields it reaches and blanks for the rest. An empty text gives all blanks.

Elsewhere, the BookingRow header needs the four new members and the hasReadableTime declaration. The bookingtext header has to exist with the field definitions and compose. The main window gets a details widget placed below the frame, shown on row click or activation, and its list formats rows through parseBooking. The exact widths of terminal, kind and branch still need a look against what the clocks send. The test's sample of a clock without a branch shows the layout I have to match.

Tests should pin down the four detail strings for a normal composed booking, a clock with no branch, an unknown kind code, a text cut short in the branch, a terminal-only text, an empty text, an impossible date, and a text full of control characters. Each case should also check hasReadableTime against valid. The existing row-text cases must keep passing unchanged. That shows the date and time display did not move when the positions did.